`lumora info` writes its summary to standard output and ignores whether the write worked. If the disk is full or the pipe is closed, it still looks like it succeeded. A failed write should make the command fail with a clear message. `info` should also accept the same `-q`/`--quiet` option that the other commands accept, so scripts can pass it the same way everywhere.

RunInfo formats the plot summary as text, JSON or a dump. It then calls std::fwrite and std::fflush on stdout and throws both results away. A short write or a failed flush goes unseen, and the command exits as though the summary reached its reader. I'll check both results: if fwrite returns fewer bytes than out.size() or fflush returns non-zero, I throw WriteError naming standard output, with strerror(errno) as the text. That keeps the error reporting the same as other write failures, probably through the shared platform/Error.h path. Checking only fwrite would miss buffered data that fails at the flush. Adding fflush to the same condition catches both cases, and the short-circuit means fflush isn't attempted after a short write. errno is the best hint available here, not a guaranteed cause.

The other commands are moving to a shared AddQuietFlag helper from PassageFlags.h, so info should register its Quiet option the same way rather than spelling it out. Info prints no progress lines, so the flag does nothing there yet, but accepting it keeps invocations uniform. A test should run info with stdout pointed at a full device, or closed, and expect a failing exit and the "standard output:" message. A second test should confirm that --quiet is accepted.